The same small "can this file be opened for reading right now" check is copied as a private helper into both the local update-profile code and the config store. Each copy has to be kept in step by hand. It should exist once, as a shared file utility, so all callers behave the same way.

Right now this file has its own anonymous-namespace CanOpenForReading. It opens the path with OpenFile in mode "r", returns false if that fails, otherwise closes the handle with CloseFile and returns true. The config store carries a byte-identical copy. Both copies already lean on OpenFile and CloseFile from the shared file utilities, so the natural home for the check is next to them. I'll declare it in that header with a one-line comment and define it in the utilities source. An alternative is to have one module expose it to the other, but that would create an odd dependency between config and update code over a file helper.

Once the local copies go, this file and the config store no longer use anything from <cstdio> directly, so I drop that include in both. Callers should keep compiling unchanged, because they already include the utilities header, which declares the function. The behaviour has to stay identical: false for a missing or unreadable path, true otherwise, with the handle always closed. A test should pin down both cases against the shared function.